Several source and test lines run past the project's line-length limit, such as the expected page-range error string in the InsertionRequests test and a few long expressions elsewhere. They should be rewrapped to fit the limit without changing behaviour or any message text.

In the FaultsOfRequestsInsertionCannotDraw cases table, the entry for the request {"2": []} keeps the JSON, the false flag and the long expected message on one line, and that line overflows the width limit. The same overflow shows up elsewhere: the message assembly in page_fault, a one-line if in draw_item, two save_stream_object expectations, and the join_previous_cluster signature and the cluster-end ternary. I am treating this as a formatting pass only, so every string literal and condition has to stay the same character for character.

For the test entry, I move the expected message onto its own continuation line, indented to match the neighbouring entries that already wrap their message. I leave the literal itself whole rather than splitting it with adjacent-string concatenation, because keeping it whole keeps it searchable against the text page_fault produces. No new test is needed. The existing cases should pass unchanged, and that confirms the page_fault message text did not change.